Every campaign field is described several times over. The campaign editor spells out each field's form name, label, input width and character limit once when it reads the form and again when it draws the page. The backup text lists the same fields with labels of its own. Adding or renaming a field means touching every copy, and they can quietly fall out of step. I want each field described in one place that the editor and the backup both follow. Pages and backup output must look as they do today. A new campaign must still never be saved as closed.

Today `zFormulare` reads the form field by field. A small `text` template clears the buffer and calls `cgiFormString` with a hand-written limit: 50 for `nazev`, 127 for `email` and `UrlSite`, 1024 for `UrlBanners`, 20 for `zona`. Numbers go through `cislo` with per-field casts. `formular` then repeats the same names alongside hard-coded labels ("Name", "E-mail", "Maximum Displays./a day", "Weight") and sizes. `textRow` takes label, name, size, maxlength and value. `numberRow` uses a fixed size of 5 and maxlength of 12, and `MaxDen` is printed through its own printf with `%d`. The backup writer keeps a third list with its own labels. Nothing ties these lists together.

I plan a single field table in a shared header. Each entry carries the form name, label, backup label, kind (text, number, time, flag), buffer width, input limit, box size, and whether the text needs `convertSecure`. It also marks whether a flag is edit-only and whether the field is a day count handled by the form state. `zFormulare` becomes a loop over the table. It skips the day fields, `start` and `ukoncit`, because those go to `f.startDays` and `f.konec`, and reads everything else by kind. The rows in `formular` shrink to `textRow(k, "nazev")` and the like, taking label, size and limit from the entry.

An alternative would be to drive the whole page from the table too. But the page mixes selects for `druh` and `vaha`, the zone, group and domain pickers, and the raw-mode checkbox next to its textarea. Generating those would mean squeezing layout into the table. So the page keeps its hand-written order and only asks the table for labels and widths through a small `label(form)` lookup. Reading the form has no layout, so a plain loop fits it.

Several edge cases need care. The text read must still clear the whole buffer (`c.width`) before reading, so nothing of the old value survives past the new end. `convertSecure` now applies wherever the entry says so, which today is `nazev`. The rule that a new record is never born closed becomes `(!c.editOnly || f.edit)`, so `stav_vypnout` must be marked edit-only and `SSIRawModeAno` must not. Numbers are written back through a width-aware setter. It has to reproduce the old casts, notably `SSISirka` and `SSIVyska` going through `uint32_t` to `int32_t`, and one-byte fields like `vaha` and `SSIBorder`. On display, every box drawn by `numberRow` shows the value as signed 32-bit. That matches the old `%d` for `MaxDen` and the widths, and changes nothing for a one-byte border. The table's sizes and limits must equal the old literals, or the markup shifts.

Beyond this file, the backup text in the pack program should walk the same table. Its entries need backup labels and, for the raw-mode flag, the "(n)" prefix followed by the text. I also want the administrator check to run in one place rather than at the top of each program. If it leaves `tvFrEditKam` and `tvPackKampan`, I must confirm the shared entry point performs it before dispatching.

Tests should not trust the program's table. The test helpers get their own member list built with `offsetof` and `sizeof`, plus a `setMember` that writes by name. `expectedNew` can then lay the submitted form values over an empty record. The edit-form test should check each field under its label and width. It needs awkward values too: a negative `SSISirka`, a zero border, HTML characters in `SSIAlt` and `UrlSite`, a closed record, and a `druh` of 3 with an end date.